The window probe prints only each row's preview line. It says nothing about the notes the File Viewer shows above the body: a damaged item, attachments or a body a Deep scan did not recover, an unreadable row. Tests and users cannot check those notes. The probe should print each note in full, in the order shown.

Today WindowProbeLine carries the row's placement, what shows and the character counts. FormatProbeLine turns that into a single tab-separated line. Whatever the viewer writes above the body is never captured. Now that damaged items and lost Deep-scan attachments become notes rather than a header-band label, the notes need to reach the probe's output. I'll add a QStringList of notes to WindowProbeLine, which ProbeViewer probably fills from the viewer. I'll also add a separate formatter that emits one note<TAB>FOLDER PATH<TAB>ROW<TAB>TEXT line per note, each ending in a line break, and returns nothing when there are none.

I'm keeping it separate instead of folding the notes into FormatProbeLine. That way the existing preview line format stays as it is, and a caller can print notes right after it. Tabs and line breaks inside a note must become blanks, as in the other fields. The header needs QStringList. The probe tool's usage text and its printing need updating. A test should cover no notes giving empty output, several notes in order, and blanking of embedded tabs.